Typing digit-free words into a date field, such as "someday" or a month name, can be taken by the locale's short date formatter as a real date. Also, "today" is worked out in a way that may not match the user's local calendar day. Digit-free words should fall through unparsed, and "today" should always mean the local date, in both the parser and the future-date transformer.

Right now `parse` trims and lowercases the text. It gets `today` by passing `TDClock::currentDateTime()` through `dates::dateAtStartOfDay` and reading the date. Once the keyword and numeric paths fail, it hands whatever is left to `m_shortFormatter.dateFromString`. I want the reference day to be the plain local calendar date, so I'll take `currentDateTime().toLocalTime().date()` directly. Routing through a start-of-day helper adds a conversion that probably can behave badly around DST or time-zone edges. The natural-language future-date transformer computes `today` the same way, so it needs the same fix or the two will disagree near midnight.

For the formatter, every short date style writes the day as a number. So I'll call it only when `cleaned` contains at least one digit, and otherwise treat the result as an invalid QDateTime. That is cheaper and clearer than checking what the formatter returns afterwards. Keyword and numeric parsing already run before this point, so words like "tomorrow" are unaffected. Tests should fix the clock and check that digit-free text returns nullopt, that a short-format date with digits still parses with `Source::Formatter` and `hasYear` true, and that `today` is the local day just around midnight.